When the GUI is started with a login on the command line, the password passed with -p: (or -P:) can be read by anyone who looks at the process list. It should be blanked out there while the program still connects with the real password.

Right now the app builds its argument list inside OnInit from wx's copy of argv, so the real argv stays untouched. The password therefore stays readable in /proc/<pid>/cmdline for as long as the process runs. To fix this I need to act on the real argv before wx copies it. I'll switch from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN and write my own main. That main calls TakeCommandLine(argc, argv), which saves the original strings and overwrites the password characters in place with 'x'. The lengths stay the same because the memory can't grow. For a multibyte password the count is in bytes. After that, main calls wxEntry. OnInit then parses the saved g_arguments, since wx would only hand back the masked text.

The edge cases are a bare "-p:", look-alikes such as "-pass", and a path that contains "p:". All of these must come through unchanged. The unit test pins down that behaviour. The GUI test checks that "gui pass" is gone from cmdline, that "-p:xxxxxxxx" is there, that the -u: role is still there, and that the connection still succeeds.